The SPS parser records when a parse runs past the end of its bytes or finds an out-of-range cpb_cnt_minus1, but that state is only traced and never reaches the reports. The MP4 and transport stream reports should carry a short note saying so. Without it, a truncated or malformed SPS passes silently.

Today SpsParseState holds overbuf, lastpos, spslength and cpb_overflow, and its header comment says it is only ever traced. Both the MP4 and transport stream paths need the same note, so I want one function in the AVC SPS file that builds the text. I don't want each report formatting it on its own. The note has two parts, joined by kJoinComma through AppendText. The first is the Japanese cpb message when cpb_overflow is nonzero, wrapped in SJIS, which is why cp932.h comes in. The second is "SPS lastpos/spslength" when overbuf is set. With neither set, the note is empty, so callers can skip it. This needs the cp932.h and makeformat.h includes, a declaration in the header, and a header comment that no longer says the state is only traced.

A test should cover all four combinations. With nothing set, the result is empty. With only the overrun, it is "SPS 180/176". With both, the cpb message comes first, then a comma, then the overrun text. With only cpb, it is the message alone. The Japanese cases should be compared after converting to UTF-8. Hooking the note into the MP4 and transport stream reports is separate work that still needs a look.